When staff create a training, whether from the trainings page's create dialog or from the calendar's add-training and season-plan dialogs, the gym is a bare free-text box. Names already used are never offered again, so people retype them and the spellings drift. The gym field should suggest gyms entered earlier, and each new gym used should be remembered for next time.

In TrainingsPage::renderCreateDialog the gym is a plain text input with maxlength 80, filled from create_->gym. Each entry is typed from scratch and nothing remembers it. I plan to add a shared GymList component. It renders the gym field with the known gyms as suggestions and records each new name. TrainingsPage takes it as a constructor dependency and keeps it in gyms_, so this dialog just calls gyms_.renderField(h, "gym", create_->gym) in place of the input.

createTraining adds s.gym to the list only when it is non-empty, so blanks never pile up. The calendar page looks GymList up through core_.find and drops back to a plain text input, without the add dialog's cal-add-field action, when it is absent. It records gyms after addTraining and after a season plan runs. The renderField output should keep the field name "gym" so submission parsing does not change. Tests should pin three things: the field still posts "gym", a created training's gym appears as a suggestion, and an empty gym is never stored.